Watermark detections are filed under the wrong station. A detection's row takes whatever frequency the tuner is set to when the message is handled, so audio heard just before a tune lands under the new station. On the MPX input it is filed as MPX even before that input's audio has arrived. Each detection should be logged under the frequency its audio was actually received on. Detections from audio whose station is not yet confirmed should make no row at all. The command-line tool should behave the same as the main window.

Right now `TMainFormCore::OnACRD` works out the row's frequency at the moment the message is handled. It uses 1 when `_AppConfig.TUNER_Source` is MPX, and otherwise `_AppConfig.TUNER_LastFreq * 10`. `SetFreq` writes `TUNER_LastFreq` as soon as it queues the tune command, long before the receiver confirms anything. The detectors also work on buffered audio, so a detection still in flight gets stamped with a frequency chosen after its audio was captured. The command-line tool has the same flaw, because it uses `TunedKHz()` or the MPX input at print time.

Moving the lookup elsewhere inside `OnACRD`, for example reading `FLastFreq`, would still be a read at the wrong moment. The frequency has to travel with the audio. So the core will expose where the audio now arriving comes from, `AudioFreqKHz()`. It returns kHz from the confirmed `FLastFreq`, 1 for MPX once that input's audio has arrived, and 0 while unknown. The core also fires an `OnAudioFreq` callback on each change, deduplicated against the last value it reported. The watermark pool follows that callback, and `TACRDSlotRef` gains a `Freq` carried from the slot. A slot with `Freq` 0 makes no row, because audio from before a confirmation could belong to either station. The header comment on `OnACRD` should say that the row takes the slot's frequency, not the tuner's.

The ordering matters. In `SetFreq`, `FLastFreqIsSet` has to be cleared and the change reported before the tune is queued, not after as it is now. During replay, setting the frequency confirms it directly, since nothing else will confirm it. When switching from MPX back to the antenna, the tuned station counts as unconfirmed until the next RSQ confirmation. MPX counts as known only once an MPX or ReplayMPX packet arrives for the selected input, which needs a new `FMpxAudio` flag reset on each input switch. The told value starts at 0, matching "unknown", so the first real value is always reported.

The wiring lives outside this file. The main window and the CLI set `OnAudioFreq` to call `SetAudioFreq` on the pool, seed it with the current value, and clear the callback before the pool is torn down. The main window's ACRD handler copies `slot->Freq` into the ref. While I am in the header, I will also add a per-station RDS field-change log reset on each new station, and a flag that lets a replay's status-panel message be cleared when the replay stops.

Tests should pin these cases:
- a detection whose slot carries the old frequency is filed under it even after a tune;
- `Freq` 0 yields no row and still releases `Busy`;
- `OnAudioFreq` fires once per change and reads 0 from the tune until the RSQ confirmation;
- MPX reads 0 until an MPX packet arrives;
- switching back to the antenna reads 0 until the station is confirmed.